Pool worker threads take the signal mask of whichever thread starts the pool, so a Ctrl-C sent to the process can land on a pool worker instead of the thread that handles it. Pool workers should never receive signals sent from outside the process.

Right now each worker is a plain `std::thread` running `worker(id)`. A new thread copies the signal mask of the thread that creates it. So whether a pool worker blocks SIGINT depends on who started the pool. A SIGINT sent to the process can then be delivered to a worker, where nothing waits for it. The other spawn sites are moving to the shared module-thread starter: the runner's worker, the Gurobi worker, and the releaser in block memory. The new search path checks `BlocksOutsideSignals()` and runs a parallel search in place on a pool worker, so pool workers must block those signals too. Otherwise the threads the library starts would take outside signals.

I use `StartModuleThread` rather than setting the mask inside `worker()`. Setting it from inside leaves a window between thread creation and the first mask call in which a signal can arrive. The removed releaser code instead blocked every signal before `pthread_create` and restored the mask afterwards. The call stays inside the existing try, so a failure to start still ends up in `error`. A test should check that a pool task sees `BlocksOutsideSignals()` as true. It should also check that `kill(getpid(), SIGINT)` is never handled on a pool worker.